The recording test only checks that the capture passes 8000 samples and then grows a little more. It never checks that the recorder actually keeps all the speech fed through the microphone pipe, or that it does not pick up extra audio. The test should confirm that the captured sample count ends up close to the amount of speech fed in, so that dropped or duplicated audio is caught.

Right now, after feedMicrophone(m_speech), the test waits up to 15000 ms for sampleCount() to go above 8000. It then saves that value as early and waits for the count to rise past it. A recorder that stalls after a second of audio would pass. So would one that throws half the stream away or reads the same buffer twice. The speech comes from speechSamples as 16 kHz mono s16le, so m_speech.size() / 2 is the number of samples fed. I want the check tied to that number rather than to a fixed threshold.

I plan to wait, with a 20000 ms timeout, until the count reaches at least nine tenths of the fed samples. That margin allows for a small tail still buffered when the check runs. After that I assert an upper bound of the fed count plus 16000 samples, which is one second at 16 kHz. That limit catches duplicated reads but tolerates a little extra silence or buffering. A comment will note that the pipe is read as fast as it is fed, which is why the count is expected to track the input. I also want to rewrap the speak.start call so its long argument list is easier to read.